The describe command should refuse an image path that is a folder, named pipe, device or other non-regular file, instead of waiting on it or misreading it. Its JSON output must also not pass raw unsafe control characters from disc text through to the terminal or to consumers.

Right now describe_cmd hands any path it gets to sacd::import_iso. A FIFO or device can block the read, and a folder produces a confusing import error. The other image commands, lookup and extract, are getting the same guard, refuse_non_regular_image, so describe should use it too. I call it right after the missing-path check and return kExitFailed when it refuses. A path that names nothing still goes to import, which explains why it cannot be read.

The JSON branch prints *text exactly as the serializer produced it. Disc titles and artist strings can contain characters that are harmful on a terminal. I pass the JSON through escape_unsafe_chars_in_json from the describe unsafe-text header instead of stripping the text before serialization, so the report stays valid JSON and the real values survive. The text render path is left alone here; whether render already handles unsafe characters still needs a look. Tests should cover a folder path and a FIFO path, each giving exit 1 with the "describe:" prefix, and a disc string with an escape character coming out escaped in the JSON.